Turning an entry name or comment into visible text is slower and more wasteful than it should be. It always builds a new string, and it copies every plain byte one at a time. Entry names are often long and nearly all plain. Code that lists many entries or assembles one larger text has to make a temporary string for each name and then copy it again.

The wanted outcome is a way to write the escaped form directly onto the end of an existing string. Plain stretches should be copied in bulk. The output must stay byte-for-byte identical for every layout.

Today `VisibleText` starts with an empty `out`, reserves `s.size()`, and walks the input. Printable ASCII goes out through `out += char(c)`. Well-formed multi-byte sequences above U+009F go out through `out.append(s.substr(i, n))`. C0 controls, DEL and malformed bytes become `\xNN`, and C1 code points become `\u00NN`. In the Tsv layout, tab, newline, CR and backslash get backslash escapes. In the LineBreaks layout, `\n` is kept and a CR directly before an LF is dropped; a lone CR still falls through to `\xNN`. The results are right. The cost is one fresh string per call plus per-byte appends for the common case. A caller that collects many names into one buffer, probably the listing code now reading into reserved name storage, pays an extra allocation and an extra copy for every name.

I plan to move the body into a function that appends to a caller-supplied `std::string&`, and keep `VisibleText` as a thin wrapper that reserves and calls it, so its signature and output stay the same. Inside, I track `run`, the start of bytes not yet written. A plain ASCII byte or a valid sequence above 0x9F just advances `i`. Before writing any escape, I flush `[run, i)` in one `append`, write the escape, and set `run` past the consumed bytes. At the end I flush up to `s.size()`. This is better than only improving the reserve: the per-name allocation and the double copy are the real costs, and bulk `append` removes the per-byte work too. The classification of each byte stays exactly as it is now.

Some cases need care. The dropped CR before an LF must still advance `run` past the CR, so that nothing of it leaks out. A malformed lead byte advances only one byte, and `run` must follow it, not `n`. A sequence cut short at the end of the input must still escape byte by byte. The tsv and line-break tests need to be computed before the plain-byte shortcut, so that tab, newline, CR and backslash never slip into a run. Because the function appends, anything already in `out` must be left untouched. The old code never had this case.

Tests should compare the new output with the old for each layout over these inputs: only plain text, only escapes, a trailing plain run, CRLF, a lone CR, C1 characters, surrogates, overlong and truncated sequences, and a backslash in Tsv. A further test should append onto a non-empty string and check that the prefix survives. Callers that now build a temporary only to append it can switch over, but each one still needs a look.